The element layout code has two separate branches, one for figures and one for elements sized to their text, that each flatten newlines and measure the text in the same way. Keeping them in sync is error-prone. I want one shared path with identical layout results.

In LayoutRun::addElement, the figure branch copies content into characters, turns newlines into spaces, and measures the width. If that width exceeds rect.width() plus kEpsilon, it records a WideFigure. Otherwise, if the element is sizedToText, it calls sizeToText. The next branch, for non-figure sizedToText elements, repeats the copy, replace and measure, then calls sizeToText. Both branches set clip to false. Any later change to how the text is flattened or measured would have to be made twice.

I'll widen the first condition to isFigure() || sizedToText and make the wide-figure check also require isFigure(), so a plain sizedToText element never becomes a WideFigure. It goes through the else-if and calls sizeToText, as it does today. Figure behaviour is unchanged, and clip is still set to false on the merged path. A test should cover a figure wider than its rect, a sizedToText figure that fits, and a non-figure sizedToText element whose text is wider than its rect. That last one must be resized and never added to wideFigures.